Two test files each keep their own copy of the helper that reads a saved folder into a name-to-content map, and the copies have drifted. One skips the run's folder lock and the other does not, so that one can count the lock as a saved file. I want one shared version that never treats the lock as a saved file.

In this test file, ReadFolder lists the folder, skips ".", ".." and platform::kFolderLockName, and reads each remaining entry with ReadWhole into a Files map. The other test file has its own ReadFolder that skips only "." and "..". So while a run holds its lock, that file's map probably includes the lock file as if the grab had saved it. Fixing just that copy would leave two helpers that can drift apart again. I'll move Files and ReadFolder into one shared header, keep the lock exclusion there, and include it from both test files in place of their private copies.

Any expected file lists in the second file's tests may have counted the lock before and still need a look. The benchmark's count has the same problem: it subtracts 2 for "." and "..". It needs to subtract 3 so the lock is left out too. A test should check that a folder holding its lock reads back with only the saved files.